Connecting to a game server can freeze the client. When the server is unreachable and drops the connection request, the connect call waits until the system gives up, and the window stops answering for that whole time. This happens on a first connect and on a redirect to another host. Connecting should never block. The attempt should go on in the background while the client keeps running, and the client should give up on its own after a bounded wait and report a failed connect. Messages sent while the connect is still under way should go out once it is made.

Today `CNetConnection::Connect` opens the socket and parses the dotted IPv4 address. It calls the blocking `socket.Connect`, switches the socket to non-blocking only afterwards, then sets `connected`, `kNetOk` and returns 1. The failure paths close the socket and set `kNetNoSocket`, `kNetConnectFailed` or `kNetBlocking`. The connect is therefore the one call on the link that can hang. A server that silently drops the request holds it for as long as the system keeps retrying. `HandleConnectLetter` reaches the same code for a redirect, so a redirect can hang the window too.

The cure is to make the socket non-blocking before connecting and to start the connect without waiting. The link then needs a third state beside connected and not connected. I add `connecting`, and a `FinishConnect` step that checks the socket with a zero wait. `Pump` calls it on every pass while connecting, and `Connect` calls it once straight away, because on loopback the connect is often made at once. Doing a blocking connect on a helper thread would keep the window alive, but it brings locking into a link that is otherwise single-threaded. Polling with a short timeout inside `Connect` would still block the caller. The system's own retry period is far too long for the window, so I keep my own deadline: the tick count at the start, `connect_started_`, is compared with `connect_wait_ms`. When the deadline passes, the link fails with `ETIMEDOUT` in the log, just as a refused connect fails. Because the success message is now printed later, the address text has to be copied into the link, since the caller's pointer may not live that long.

The states need care wherever `connected` was tested before. A second `Connect`, or a connect letter, must be ignored while one is under way. `Break` and `Close` must clear `connecting`. `Close` must not try to flush pending data on a socket that never connected. `SendData` should accept messages while connecting. `SendRaw` should write straight to the socket only when `connected`, and otherwise queue in `tx_pending`, which `Pump` flushes once the connect is made. A connect that fails later drops that queue, closes the socket and sets `kNetConnectFailed`. `Connect` returns 1 if the link is connected or still connecting, and 0 if it failed at once, including a bad address, which is now checked before anything is started.

The socket layer has to change with this. The blocking `Connect` gives way to a start call and a check call that report connected, in progress or failed. The check reads the pending error from the socket. I also want a way to wait until the socket is writable, so that callers who loop on the link can sleep until something changes. A small `Wait` on the link picks writable while connecting, readable once the socket is open, and a plain sleep when there is no socket.

The existing tests assume that `Connect` returning 1 means `connected` is 1. They need a helper that connects and then waits and pumps, with a bounded number of rounds, until the connect is made. The redirect tests should wait for `connected` together with the new port, and not only for the port.

A new test should pin down the hang itself. It should connect to a listener whose backlog is full, so the connect stays in progress. `Connect` must return quickly with the link still connecting. Pumping must end in `kNetConnectFailed` after the wait and not before. Other tests should check that a message sent while connecting arrives once the link is up, and that a connect letter is ignored while a connect is under way.